FileManagerWin32::OpenStream still handles the stream it creates through a raw new and a manual delete on the failure path. The rest of the codebase is moving to owned, exception-safe creation. OpenStream should do the same, so that ownership is clear and a failed open cannot leak.

Right now OpenStream first rejects anything that is not a regular file. It then allocates a base::FileStream with new and opens its handle on the forward-slashed path with arguments 0 and 2. If that open does not return QL_OK, it deletes the stream by hand and returns nullptr. That works, but the cleanup depends on every exit remembering the delete. I'm converting the neighbouring code to make_unique and moved ownership, including Archiver::OpenPack, which has the same open sequence. OpenStream should follow the same pattern. I'll hold the stream in a unique_ptr, let the failure return destroy it, and release it only on success.

The function's signature stays a raw base::Stream*. Callers wrap or adopt that pointer themselves, so changing it would ripple further than this cleanup calls for. This file needs the <memory> include. Behaviour is unchanged: folders still give nullptr, a failed open gives nullptr without leaking, and success returns an owned stream. A test should cover a missing path, a folder, and a readable file.